When the target Persister cannot write one recorded value, the whole queue stops as if the output had failed, and every later value is lost. Only that value should be lost, with its place marked on the tape and a count kept in Queue.dropped_values. Queue.last_target_error should give the message of a real failure that stops the queue.

Today, when Persister_write_object fails, call_target_write_object calls ensure_persister_error and capture_current_target_error and returns false. A single value the Persister cannot serialise is therefore treated like a broken output. I'll split the two cases with a new drop_failed_value, using Persister_output_open. If the output is closed, it is still the target's failure. Otherwise I write a DROPPED marker whose payload is the value's type name and the error text, then count the drop. If writing the marker fails too, that is the target's failure. Skipping the value silently would leave an unexplained gap on the tape, so I rule that out.

dropped_values is atomic because producers also raise it for values given up while the queue is paused. Only the first drop is reported, through on_target_error or standard error, so the report does not flood. The stored last_failure still needs to be set wherever the stopping failure is handled, probably handle_target_failure. Tests should pin down three things. A bad value mid-stream leaves a marker and later values intact. dropped_values ends at 1 and only one report is made. A full device stops the queue with last_target_error set.